The parser's event callbacks are public fields that any caller can overwrite one at a time, while stage threads raise those events under a mutex. Assigning a callback directly bypasses that lock, and swapping only one callback risks mismatched handlers. Callers should hand the parser its whole set of handlers in one guarded call, and the tests should install their handlers the same way.

Right now the parser has two ways to take callbacks. setEvents takes four positional callbacks and assigns them under eventsMutex_. Beside it, onProgress, onError, onStateChange and onFileImported are open to direct assignment, and these tests use that: EventLog::attach writes three of them, and the campaign fixture writes onError. raiseProgress and raiseError lock the mutex before reading a callback, but a direct write from outside never takes it. Positional arguments are also clumsy when a caller wants only one handler. I'm gathering the callbacks into a TKLIOParser::Events aggregate held in events_, with setEvents(Events) as the only setter. Designated initializers then let a test name just the handlers it needs, such as .onError alone in the campaign fixture, and the rest default to empty. The designators must keep declaration order, so I write onProgress, onError, onStateChange.

Each call now replaces the whole set, so an unnamed handler is cleared. That is what these callers want. The driver fixture is different: it keeps its own Events copy and merges per-test progress into it. TParseRun and the two other test files also need converting. The tests should still pin the exact state, error and progress sequences the logs record.